The startup benchmark's header comment never says what kind of X server it needs. Under a window manager, each window gets a frame, and the benchmark would time the frame instead of the program's own window. The docs should warn about this and point to the script that sets up a suitable server.

The benchmark measures two things. One is what the program has used by the time its window is mapped, a measure a busy machine disturbs less than the clock. The other is the time until its first frame, which is when the X server reports the window's content as damaged. A window manager reparents each window into a frame and maps and draws that frame itself. So on a normal desktop, the map and damage events the tool waits for can belong to the frame, and the numbers would measure the window manager rather than the program. The header currently covers method and usage but gives no warning about this.

This is documentation only. I'll add a paragraph saying to run on an X server with no window manager, explain why, and note that tools/bench.sh starts Xvfb. While I'm there I'll re-wrap the long line in the existing paragraph. I'm not adding a runtime check for a window manager. Whether bench.sh really starts Xvfb without a window manager is worth confirming.